The page view widget handles mouse input but cannot yet follow a link that is clicked or zoom in response to user gestures such as Ctrl+wheel. Users need clicking a link to navigate and zooming to keep the view anchored. Both need test coverage against a fake host.

The test Host implements PageViewHost and currently answers only queries: the mouse tool, whether a point is on a link, and whether the page is frozen. The widget probably needs new host callbacks to act on input. These are following a link at a point, reading the current zoom percent, committing a new zoom, recording the view before a zoom, and setting a pending scroll offset so the point under the cursor stays put. If those land on PageViewHost as pure virtuals, this fake must override them or the tests will not compile.

I make the fake record calls rather than do anything. It keeps a vector of followed points, a vector of committed zooms, a counter for recorded views, and the last pending offset. The pending offset starts at (-1, -1) so "never set" is visible. commitZoom also updates the stored zoom, so a second gesture reads the new value the way a real host would. Tests should pin down four things. A click on a link point follows that exact point. A click off a link or on a frozen page follows nothing. A zoom gesture records the view once before it commits. The pending offset keeps the cursor anchored.